Today, every root-finding method's description lives in several separate places. The stage table holds function pointers, result labels and trace names. The fuzz harness keeps its own enum and name list, the model API lists each finder by name, and the sweep tests list the finders by hand. When a method is added or renamed, all of these have to be edited in step, and any one of them can silently fall out of date. The methods should be described once, so the program, the fuzz harness and the tests cannot disagree about which methods exist or how they start.

Right now each row of STAGES carries a great deal about its third method. It has the printed label (third_label), two function pointers of which exactly one is non-null (third_from_guess or third_from_interval), a display name (third_method) and a trace name (third_trace). run_stage calls Newton and bisection by hand, each wrapped in begin_method_trace and end_method_trace. It then picks between the two pointers to run the third method. The Newton and bisection labels are string literals in the print calls. So the facts about a method, meaning its label, its trace name, whether it starts from a guess or an interval, and how to call it, are written out here and again in the fuzz harness, the model API and the sweep tests.

The cause is that there is no single description of a method. I'll have finders/methods.h provide a Method enumeration and a table of MethodInfo rows, looked up with method_info. Each row holds the trace name, the result label, an entry name, the iteration limit and whether it starts from StartValues::Guess or from an interval. It also gets a run_method that takes MAXITS, both bounds and the guess and calls whichever form the row has. A stage row then shrinks to its number, heading, tip, found text, tolerance, a Method third, and the tip's interval.

Another option would be to keep the two-pointer scheme and just add the missing fields to Stage. That fixes nothing for the harness or the tests, though, which need to enumerate every method, including Newton and bisection, which never appear as a stage's third. A shared table serves all of them. Inside run_stage I'll loop over three methods, Newton, bisection and stage.third, writing into a results array. Each method's trace slot is opened with the guess or with the bounds according to its starts field. Afterwards I bind NRESULT, BRESULT and THIRDRESULT from the array so the difference checks below stay as they are. The printed labels come from each row's result_label.

There are edge cases to keep. The order of calls must stay Newton, bisection, third, because traces fill methods[0..2] in that order and the program's output depends on it. The labels have uneven padding today, for example "Halley's Method result: " versus the wider "Secant Method result:        ". Those exact strings need to move into the table unchanged, or the console output shifts. report_pass currently receives a const char* name. It will take stage.third instead, so the pass report's type and whatever formats it need a look. I'll also reword "watcher" to "observer" in comments that mean the pass observer, keeping "iterate watcher" for the finder hook.

Elsewhere, the fuzz harness drops its hand-written Function enum. It derives function ids from the table offset by MODEL_FUNCTIONS, with names from entry_name and slots grouped by whether limit is NO_LIMIT. The selector layout stays meaningful for the seeds. The model API replaces its per-finder pointers with an array of MethodEntry rows and a count. The sweep test iterates METHODS and pulls each transcription via literal::transcription_of.

For tests, I want the sweep to pin down that every method with a limit has a transcription and none without a limit does. It should also check that the transcription's form, from a guess or from an interval, matches the row's starts. The one-start sweep then runs each guess-started finder bit for bit against its transcription, within limit plus two updates. A run of the program itself should still print the same labels and results stage by stage.